Splitting an OS path into its folder and its last name is written out by hand in several places. There is a private helper in the links code, another copy in the file-replacement code, and inline slicing in the volume, MIME and folder-delete code. The copies do not agree on edge cases such as a bare name or a path right under the root. I want one shared behaviour for these splits, so the callers stop drifting apart.

In the links code, `folder_of` returns "." for a bare name, "/" when the only slash is at position 0, and the prefix before the last slash otherwise. `absolute_from` uses it to resolve relative link targets. `pf_create_shortcut` splits the path again by hand. There, name is everything after the last slash. Folder keeps its trailing slash, or is empty when there is no slash. So it has two different ideas of "folder", and they must stay distinct: one is a directory to join against, the other is a prefix to concatenate.

I'll include the shared os_path header and drop the local `folder_of` in favour of `rt_os_folder_of`. Its semantics must match, since the replace code's copy was identical and uses it too. In `pf_create_shortcut` I use `rt_os_base_name` for the name. It probably returns a view, so I wrap it in std::string. For the folder I use `rt_os_folder_part`, which has to keep the trailing-slash, empty-when-no-slash form. `without_final_slash` still runs first, so "a/b/" still yields name "b", and a bare "/" still gives an empty name and EINVAL.

Tests should pin down both helpers on "x", "/x", "a/b" and "/". The relative-target resolution and the shortcut file naming should also come out the same as before.